When a GPX file has several <wpt> elements with no name, or with a name that comes out empty, only one of them survives the import: each unnamed waypoint replaces the previous one in the store. Data is silently lost. Every such waypoint should be kept under a generated name of its own, numbered independently of the names already given to unnamed route points. A route point whose <name> is present but empty should also get a generated name rather than an empty one.

Right now `vEndRoutePoint` gives an unnamed route point an "RPT%03ld" name from `m_nUnnamed`, but the `Element::kWpt` end case hands `m_oPoint` straight to `iStoreWaypoint`. The store evidently keys on the name, as the route-point naming suggests, so every nameless waypoint lands on the same empty key and replaces the one before it. The route-point test is also weak. It relies on `m_fHasName`, which `Field::kName` sets whenever a <name> element appears. But `vCopyLatin1` can leave `szName` empty, for instance on a blank name like a single space, which should be treated as unnamed. That leaves a point with an empty name even though the flag says it has one.

So I'll test the actual content, `m_oPoint.szName[0] == '\0'`, in both places and drop `m_fHasName` along with its reset and its set. This depends on `szName` being empty when each point starts, which I still need to confirm in the point-start code and `oEmptyWaypoint`. Waypoints get their own counter, `m_nUnnamedWaypoints`, and the "WPT%03ld" pattern, so their numbering does not interleave with the RPT sequence. The name is assigned before `iStoreWaypoint`, so the existing out-of-memory stop stays as it is.

The test should add two nameless waypoints at identical coordinates: one with no <name> element and one whose name is only a blank. Both must be stored, raising the count from 3 to 5, and be found as "WPT001" and "WPT002".